The parameter registry quietly adds an empty entry whenever code looks up a name it doesn't know, so a misspelt parameter name fails later as a null item with no hint which name was wrong. Its map is also public, so any code can change it. Lookups should never register a name, and there should be a lookup that fails loudly and names the missing parameter. It should also be possible to build a registry from a chosen list of parameter definitions, such as a small table for a test form, instead of always from the full group table.

Right now AllParamsClass exposes its std::map as the public member `map`, and operator[] returns `map[name]`. Any lookup of an unregistered name therefore inserts a null entry and hands it back. The test code dereferences these results, so a typo shows up as a null item, or a crash, far from its cause. The constructor also always walks ParamDefinitions(), which this file builds from SettingsGroups() in grouptable.h, and GetAllParams() lives here too. So the registry can't be built without the whole group table. Each item also keeps an AllParamsClass* owner just to write its LastKey.

I'll make the map private as m_map and drop operator[]. Find stays as the lookup that returns null for an unknown name. A new At throws std::out_of_range with the name in the message, and Contains answers whether a name is known. I keep Find because some callers treat a missing parameter as optional. The strict lookup is for callers that assume the name exists. There is one edge case: a name whose control is missing stays registered with a null item, so At returns null for it rather than throwing, and ParamFileLine still checks for null.

The constructor takes the definition list as an argument. ParamDefinitions() and GetAllParams() move out to be defined with the group table, which removes this file's include of grouptable.h. Items get a plain std::string* via SetLastKeyTarget(&LastKey), so the items code no longer needs to include allparams.h. Every operator[] caller has to switch to Find or At. Tests should check that At throws for an unknown name and that the message names it, that Find returns null without growing Names(), and that a duplicate definition keeps its first entry and appears once in the order.